The clipboard support can only put text on the clipboard. Some of our output is pictures, and users want to copy a PNG straight to the clipboard so they can paste it into other programs, instead of saving a file first and attaching it. Please add a way to put a PNG picture on the clipboard as image/png on Wayland and X11, using the same command-line tools we already use for text. It should report failure when no available tool can take a picture. Copying and pasting text must keep working as it does today.

Right now FindTools looks at the environment every time it is called. With WAYLAND_DISPLAY set and both wl-copy and wl-paste on the path, it uses them. Otherwise it needs DISPLAY and tries xclip first, then xsel. The set arguments always mean text: wl-copy gets "--type text/plain", xclip gets no type at all, and xsel can only take text. ClipboardSetText runs the set tool with the text as input and gives back whether it succeeded. There is no way to pass any other media type through, so a picture cannot be copied.

The smallest fix is to pass the media type into FindTools and build the set arguments from it. I will make the private helper ClipboardSet(data, type) and have ClipboardSetText and the new ClipboardSetPicture call it, with "image/png" for pictures. For wl-copy the type replaces the fixed text/plain. For xclip I will add "-t type" before "-i" only when the type is not text/plain. When text has no type, xclip offers it in every text format, and I do not want to change how text pastes into other programs. xsel cannot set a type, so FindTools will return it only for text. For a picture on a desktop where xsel is the only tool, it falls through to nullopt and ClipboardSetPicture returns false, which is what the header comment promises. I thought about leaving FindTools as it is and patching the arguments in ClipboardSetPicture. That would mean knowing which tool was picked and adding xsel special cases there, so taking the type as a parameter keeps all the per-tool knowledge in one place.

The get path does not change. ClipboardGetText and ClipboardAvailable ask for kTextType, so availability still means "can do text". A desktop that has only xsel still counts as available even though pictures fail there. That is fine as long as callers check the return value of ClipboardSetPicture. I will share the "text/plain" string as a constant so the comparison and the defaults cannot drift apart.

Tests should check that, for text, the xclip arguments are unchanged with no -t, and that for image/png they become "-selection clipboard -t image/png -i". They should check that wl-copy gets "--type image/png", and that with only xsel a picture request fails while text still succeeds. It is also worth checking that binary PNG data reaches the tool's input whole, which depends on how RunTool writes its input. That still needs a look.